When the main window starts, the music page should read the songs of the category last shown in the background, so the window comes up sooner. The problem is that something can reach playback before those songs are there: media keys, MPRIS, the tray, or a music task that is due. Play, Next, Previous, play current and task songs would then find an empty or missing list. They would do nothing, or act on the wrong thing. Anything that arrives before the songs are read has to wait for them and then run in the order it came. Nothing may be lost.

Today every playback operation runs at once against what the library holds. PlayButton, PlayCurrent, PlayTaskSong, Previous and Next all reach for the shown or playing table straight away. Once the page reads the shown category's songs later on a worker thread, there is a window after start where that table is not loaded. A Play from a media key in that window would pass row -1 to Play or find no songs. Next would see a zero row count. A due task song could fail on a category whose songs are not read. Each would quietly do the wrong thing or nothing.

I want the playback object itself to hold those calls back while the songs are awaited, rather than each caller checking. The page will set the awaited state when it starts with readSongsLater and chooses to read later, and it will report when the read is done. So I am adding AwaitSongs and SongsReady, plus a private Waits(needsSongs, call) at the top of each operation. When the songs are awaited, Waits stores a closure that re-invokes the same method with the same arguments. Once the wait is over, that second call passes straight through and does the real work. It also calls a new songsWanted hook, so a read that has not begun yet starts now. The page hooks that to ReadShownSongs.

Order is the subtle part. Operations that do not need songs, such as SetVolume, Pause, Resume, seeking, Stop, SetPlayMode, SetRepeat and SetSleepTimer, could run at once. But if a Play is already queued and a SetVolume(30) comes behind it, running the volume first would reorder things a user expects in sequence. So Waits queues an operation when it needs songs, or when anything else is already waiting. It lets it through only when nothing is queued and it does not need songs. That way Play, Next and then the volume run in exactly that order, and a lone volume change right after start still applies immediately. The MPRIS side has its own checks that depend on the songs, so I am exposing WhenSongsRead as a public wrapper over Waits with needsSongs set.

In SongsReady I clear the flag first and then std::exchange the queue out before running it. The queued calls may start other operations, and those should now run at once rather than land in a vector I am iterating over. Afterwards I emit StatusChanged, because whether there is anything to play (MPRIS CanPlay) only becomes known at this point.

The destructor needs care. It blocks signals, drops the hooks and calls Stop. Stop now goes through Waits, so if the queue were non-empty, Stop would itself be queued and never run, and the closures would outlive their meaning. I clear the awaited flag and the queue before Stop, so the page's destruction really ends playback and drops what was waiting. The PlayTaskSong closure captures its four arguments by value together with this.

A test should build the page with readSongsLater against a remembered category. It should call PlayButton, Next and SetVolume(30) before the read, and check that nothing plays yet. After the read it should check that playback is on the second row with volume 30. It should also check that a task song in another category, requested before the read begins, ends up playing there with auto-close active. Finally, opening the tab during the read should show the songs at once.